A batch run writes a progress line for every merchant and a closing summary to standard error. A script or cron job cannot tell real trouble from routine chatter there, and a large batch buries the few merchants that failed. I want a -q/--quiet option, usable anywhere on the command line, that keeps standard error to errors only: no progress, summary or notes. The merchants that did not go through must still be reported. Without the option, the output should stay exactly as it is today. Standard output, including --json, must not change either way.

Today `BatchRunner::run` sends its summary through `OrvelCertCommand::writeErr`. `report` does the same for the "[done/total] line N: …" line after every outcome. Nothing separates informational text from error text, so a quiet mode has nothing to filter on. The command layer is getting a `writeInfo` next to `writeErr`, which is probably silenced under -q and otherwise writes to standard error like before. Here I only have to route each message to the right one.

The summary is plain information, so all of it goes to `writeInfo`. The progress line needs more care. I considered dropping it completely under quiet, but then -q would hide the failed merchants, which are the only thing a quiet user cares about. So I build the line once and choose by outcome. `outcome.ok()` and a status equal to `MerchantOutcome::kSkipped` (repeated lines) go to `writeInfo`. Everything else goes to `writeErr`: failures, ones that must be fetched by hand, and probably interrupted ones. A short comment records that rule. `printOutcome` is left alone, so the standard-output or JSON record per merchant does not depend on -q. The "for those, issue the request strings…" note after the summary stays on `writeErr`. Whether it counts as a "note" that -q should hide is worth a look against the usage text.

A test should check that without -q, standard error is unchanged: every progress line plus the summary. It should also run a batch with -q over mixed outcomes (done, skipped, failed, manual). Standard error should then hold only the lines for the failed and manual merchants and the "for those, issue the request strings…" note, with no summary. Standard output should be identical in both runs, with and without --json.